The fuzz helper header still exposes the old protected-file reader type, but the in-memory reader has moved to a decrypting reader with a different read interface. The helper's declaration needs to match, so fuzz targets and tests build against the current reader.

This header declares OpenInMemory, which opens bytes from memory and hands back a reader, or null when the file is refused. The status comes back in the status argument. The declaration still names qel::ProtectedFile and includes its header. Its implementation and every caller are moving to DecryptingReader. That type has ReadAt, which takes a span and a std::size_t count, plus Length. The old Read took a uint32 length, a raw pointer and a uint32 count. If the return type here is left as it is, the definition will no longer match the declaration, and the helper cannot build.

The fix is small: swap the include for component/decrypting_reader.h and return std::unique_ptr<qel::DecryptingReader>. I am not keeping the old type as an alias, because the rest of the tests switch over fully. The documented contract stays the same: null on refusal, and an abort if a file whose key was refused still reads. Any fuzz target that calls Read on the result probably needs to move to ReadAt, and I should check those. The existing refusal check, which expects QEL_E_NO_KEY with zero bytes read, already covers this behaviour.